When a TV card's analog standard is changed outside the engine, for example on the card's own property page or by another program, the engine never picks that up. Its state save reads nothing back from the device. The table entry for the card keeps the old standard, and at the next selection the card starts with a standard it was no longer running with. What's wanted is that the standard the card actually ran with is kept for that card and set on it again the next time it is selected, in this session or a later one. That should hold even if the card itself has gone back to its default. A webcam, which has no standard, must not inherit the card's.

Right now `SaveDeviceState` returns early if there is no `VideoSourceFilter`, and otherwise only calls `SaveFormatLists`. Its comment says per-device values such as the TV format are stored by the device tables and nothing is read back yet. So `CurrentStandard` only holds whatever the engine last set. If the card's page or another program changes the standard afterwards, the table keeps the stale value, and the registry gets that stale value when the device is left or the component goes.

The fix is to ask the device itself when its state is saved. When `AnalogVideoDecoderAvailable` and `VideoControls` are present, I read `VideoControls->currentStandard()`. If it returns a value and that value is non-zero, it becomes `CurrentStandard`, and the existing path carries it into the card's table. The other way would be to hook every place the engine sets a standard, but that can never see changes made outside the engine, and those are exactly the ones being lost. An empty optional or a zero mask is left alone, so a card that can't report its standard doesn't wipe out a good stored value. Devices without an analog decoder skip the read entirely. I still need to check that selecting the webcam starts from zero and never carries over the card's `CurrentStandard`.

The test has to cover the whole round trip. Reset the simulated state and select the TV card. Bind its graph through `CheckBuildOptions`, `CreateDeviceGraph` and `FindDeviceInterfaces`. Find another standard in `supportedStandards()` that differs from the current one and set it directly on `VideoControls`, standing in for the card's own page. Then call `SaveDeviceState` and expect `CurrentStandard` to equal that new standard. Keep a second `TOrvex` alive while the first one is destroyed, because the process-wide device lists must survive. Read the card's registry key and expect `ANTVFormat` to hold the new value. Then reset the simulated device so the card falls back to its own default, create a fresh component and select the card again. Both `CurrentStandard` and the bound card's `currentStandard()` should be the stored standard, not the card's default. Finally, selecting the webcam must give a `CurrentStandard` of 0.

Also, the pick of the alternative standard scans the 32 bits of the supported mask and asserts that one was found, so the test fails clearly on a card that offers only one standard instead of passing trivially.